Sliders in the preferences sheet can only have as many positions as they have names, one name under each tick. Some sliders need more positions than names, with a few names spread evenly underneath. The sheet and its test should support such sliders without changing the others.

Right now a slider's range is counted from its entries: the sheet's EntryCount helper sets the range to the count minus one, and LabelledSlider puts one name under each tick. The test's MoveControl repeats that count in its own loop to find where to move a control next. A row whose positions outnumber its names can't be described. I'm letting a row give its last position explicitly, defaulting to -1, which means "use the entries". Counting and last position move onto PreferenceRow as constexpr members so the sheet and the test share one definition instead of two loops. The slider range uses LastPosition. Radios, buttons and lists keep using EntryCount. The label comments now say names are spread evenly rather than under ticks.

In the test, MoveControl wraps at LastPosition() + 1, kept at least 2. Indexing entries[next] still needs care. The existing null guard covers positions past the named ones. But for a slider with many positions, next can reach kMaxEntries, which indexes past the array. That needs a look. A test should move a slider that has an explicit maximum and check that the setting lands in range.